Today an engine copy refuses to start whenever it cannot take its data folder's lock. That happens even when the lock simply cannot be made, for example on a file system that keeps no locks or when something else sits where the lock file should be. In that case the user gets no engine, and the message does not say what went wrong.

The wanted behaviour:
- The engine still starts in that case, and says why the lock could not be made.
- Copies started with a diagnostic switch or a test runner's variable run beside a running engine on the same folders.
- The end-to-end run, which empties the data folder, is still kept out while another engine holds the folder.

Right now holdDataFolder hands back either a held ProcessLock or nothing. Nothing covers two different cases: another process holds the lock, or the lock is unavailable. In the unavailable case it prints "cannot lock the data folder … — not starting", and the caller treats it exactly like a lock held elsewhere. That is too strict. An unavailable claim means nobody can tell whether another copy runs, and the single-instance lock still keeps a second copy of the same user's session out. Refusing to start leaves the user with no engine because of the file system. It also gives only the lock path, not the reason.

So the result has to tell the two cases apart. Only a lock held by another copy should stop this one. When the lock cannot be made, the copy should say "starting without the lock" and give the reason. The reason comes from the ProcessLock's failure, or from the folder creation's error when the folder itself could not be made.

Separately, the question of which copies take the lock at all is being settled by takesDataFolderLock, based on the environment and the chosen launch path. The end-to-end run must take the lock because it empties the data folder. Copies with OSTREL_TEST (unless OSTREL_E2E is "1"), OSTREL_E2E set to anything other than "1", XCTest variables, a camera probe or a fixture must not take it, so they can run beside a live engine.

This file should pin both behaviours end to end. The existing data-folder test sets up the settings file with onboarding done so the engine starts at launch. It also builds the refusal text inline. I want both in helpers so the new tests share them.

Starting an engine also needs a reliable readiness signal. I'll use the composition's line saying which engine runs: the real model engine, the simulated engine, or the simulated fallback. The wait ends on that line or when the process stops, within 60000 ms. The copy counts as running its engine only if the line appeared and the process is still running. That way a copy that exits early is not mistaken for one that started.

The first new test starts an engine, then starts second copies one at a time on the same root. OSTREL_E2E=0 and OSTREL_TEST=1 must reach their engine line and must not print the refusal. OSTREL_E2E=1 must finish within 20000 ms with exit code 1 and print the refusal. At the end the first engine must still be running.

The second test puts a directory where the lock file belongs. The claim should then fail with EISDIR, which ProcessLock's failure documents for a folder. The engine must still come up, and its standard error must contain the exact sentence. That sentence names the data folder, then "cannot open" with the lock path and std::strerror(EISDIR), then "— starting without the lock". I include cerrno and cstring for that.

The exact failure message format comes from ProcessLock's FileError. Its wording is worth a look so the expected string matches, though the holdDataFolder change supplies it straight from the failure.